In the DBF report import window's list of forms, long form names are cut off in the name column, so users cannot read which form a row is. Each name should be fully readable, wrapping onto as many lines as the column width needs, including after the column is resized.

Today fillList puts each form's name into the FormName column. It then calls resizeColumnsToContents and makes FormName the stretching section. Row heights are never adjusted, so every row keeps the default single-line height and long names are clipped. I plan to call resizeRowsToContents at the end of fillList, so each row grows to fit its wrapped name. Word wrap on a QTableView is on by default, but I should still check that nothing turns it off for m_list.

Fitting once is not enough. FormName stretches with the window, and the user can drag the header, and either one changes how many lines a name needs. So I plan to connect the horizontal header's sectionResized signal to resizeRowsToContents, with m_list as the context object. That is cheaper than a custom delegate and it reacts to every width change. I will also put the full name in the tooltip as a fallback. A test should check that a long name makes its row taller than a short one, and that narrowing the column makes the row taller still.